Saving a company export (the shift PDF, and probably the jinjer CSV too) only refuses a destination when it is the open store's own database file. The rule for which save locations are allowed, and the message the user sees when one is refused, sit inside this file. Other save commands need the same rule, so it should be shared and behave the same for every save, without this command locking the whole store just to make the check.

Today write_output takes a non-const startup::Db, asks output::is_store_database_file whether the path is the store's own file by reading db.conn.filename(), and on a match returns the local kNotThere message ("その場所には保存できません。別の場所を選んでください。"). Because that reads the connection, company_export takes std::lock_guard on db.mutex right before calling write_output, and the comment there says the lock exists only to ask which file the open store is. Other commands that save files probably need the same check, and keeping a private copy of the rule and its wording here risks them drifting apart.

I'll have write_output call check_save_path(db, path), declared in commands/save_path.hpp, and return its result as-is when it refuses. That lets write_output take a const startup::Db&, drops kNotThere from this file, and removes the lock_guard in company_export. The shared helper has to supply the refusal text and do its own locking, or read the store's filename in some way that needs no lock. That still needs a look when I write it, because no caller here holds the mutex any longer. Any other place in this file that calls write_output should still compile with the const reference. A test should pin down that exporting to the store's own database file is refused with the shared message. It should also check that a normal path still gets written and that write errors still come back as io_error_text.